The main evidence list can be ordered by clicking a column title. Ordering by offense number or by officer reads a first page cheaply whatever the room's size. Ordering by property number (for a user who sees one agency), court, state or federal number, location or entry date does not: the database has to sort the matching rows before it can return the first page, so the list slows as the room grows. Every title the list offers on an indexed column should open its first page at about the same cost, both for a user who sees every agency and for one who sees only their own. Existing databases should get the same indexes on upgrade.

In the EVP_PRP table definition, only two orders have indexes that match the list's order in full: the initial order by offense number and the order by officer. Each exists once for every agency and once led by AGENCY for a user who sees one agency. COURTNO, STATENO and FEDERALNO each have a single-column caseless index. ENTERD and LOCNO each have a plain single-column index. Those help a search on the column. They cannot hand back rows in the list's full order, because that order breaks ties on the columns listOrderAfter appends, ending with UNIQUEKEY. For an agency user the single-column index does not help at all. So a title click on any of these columns sorts the whole match before it can return a page.

The fix is to give each of these titles the same pair of indexes the offense number has. One is the column followed by listOrderAfter({column}). The other is AGENCY, then the column, then the rest of listOrderAfter. Each pair's leading column also serves the searches on that column, so the new indexes replace the old single-column ones instead of sitting beside them. Keeping both would only make every write pay twice. Five columns need the same two indexes, so I'll write a small titleOrders(column) helper that names them ix_evp_prp_<column>_order and ix_evp_prp_agency_<column>_order. The TableDef is built with designated initializers, so I'll build it into a local, append the helper's output in a loop, and return it.

The property number is a special case. EVPNO is unique, so ux_evp_prp_evpno already fixes a total order for a user who sees every agency, and nothing needs adding there. An agency user still filters on AGENCY first, so that order needs its own index with AGENCY ahead of EVPNO and the list order after it. The block comment above the indexes also has to be rewritten so it describes every offered order, not just the two. ENTERD and LOCNO move from plain to caseless indexes through the helper. Whether caselessIndex treats a datetime column like ENTERD sensibly on each engine still needs a look.

Outside the schema, the upgrade steps need a new step. For every column it adds the two new indexes and drops the old single-column one, and it also adds the agency-led EVPNO index. That step probably has to be numbered after listOrders. The schema test's list of expected index names has to change from the dropped names to the new _order names, with ix_evp_prp_enterd_order included. Tests that assert the flags stay unindexed should still hold.

The plan tests should pin down that ordering by each of these titles reads along the matching order index with no separate sort, both for every agency and for an agency user. The property-number search cases now accept either index whose name contains "evpno", since the agency user's plan may use the new agency-led one. The seeded room fills no ENTERD today, so it needs entry dates spread a little after recovery dates. Otherwise an order by entry date would test nothing.